Each subband of a colour plane is coded today by the 16-bit arithmetic coder with counting models that halve their totals at fixed limits. These models track the band's changing statistics from layer to layer only coarsely, and that costs bytes. New streams should code each band with the binary range coder and its adaptive-bit models instead. Streams already written must keep decoding to exactly the same pixels. That covers the per-band arithmetic streams and the older one-code-per-plane layout. The allocation must still be able to stop a band after any pass.

The quantizer codes every band as its own arithmetic code. Every model is a BinaryModel from the Models struct: nineteen binary contexts, made of nine significance, five sign, three refinement, one run and one never-adapted uniform model. Pricing runs the passes once, through a copy of the band's ArithEncoder. The code of precision p is whatever has been written by the end of pass p, closed with ArithEncoder::Ending, and its length in bits goes in the band header. Decoding goes through decodeBandCode, or through decodeFromPlaneCode for the first layout. The counting models halve at totals such as 1024 or 512. That is a blunt way to forget old statistics. A windowed adaptive bit, like the one the range coder offers, should follow the bands better. The window lengths per context still have to be measured on the photo sets.

My plan is to move new encoding to RangeEncoder with AdaptiveBit models and keep the arithmetic path for decoding only. I don't want two copies of the model bookkeeping, so I'll turn Models into a template, ModelSet<Model>, with the same nineteen slots and the same accessor names. The encoder and the new-stream decoder use ModelSet<AdaptiveBit>. A second member, countingModels_ of type ModelSet<BinaryModel>, exists only to decode older streams. The templated pass code can then stay the same for both coders, and only the Io type changes. PriceIo becomes a template that holds a RangeEncoder and a reference to its models, and it calls encode(model.one(), value).

I won't switch the whole format and drop the old path. That would break every existing file, and the golden tests exist to stop exactly that. I'll add a BandCoder enum with Range and Arithmetic. decodeBandCode takes it as a parameter with Range as the default, and dispatches to decodeRangeCode or decodeArithmeticCode. The plane reader needs a way to tell the two per-band layouts apart. It already uses the first band's precision field as a layout mark, kColourPrecisions, which is one above the largest real precision. I'll keep that value as the arithmetic mark and use kColourPrecisions + 1 for range streams. writePlane writes the new mark. decodeColourPlane branches three ways and passes the coder on to decodeBandCodes. Plane-code streams never hold either mark, so they still fall through to decodePlaneCode.

One edge case is the ending. Range code lengths come out in whole bytes, but the header still records bits and bands still start at bit offsets after the headers. BitOutput therefore needs a putBytes that appends directly when it is byte-aligned and goes through putBits otherwise. The decoder also still has to reject a code that does not end where the header says, and an input that goes on past a band's end must not change anything.

Other pieces move with this. The window constants go beside the old count limits, which stay for the counting models. The class comment has to describe the three codes a stream can hold. The decoding Io for the arithmetic path probably needs its own instantiation over BinaryModel. I also need to check that reset() clears the right model set before each band decodes.

For tests, the golden stream for the colour region coder will change size, fingerprint, report and decoded pixels, and I'll pin the new values. More important is to keep a stored stream of each older layout, both per-band arithmetic and plane code, and assert that it decodes to the same pixel fingerprint as before, whole and region by region. A round trip at every precision cut would show that the range ending closes the code after any pass.